Two gaps in the startup behaviour need closing, with tests to hold them.

First, when the startup backup writes a whole copy but that copy then fails its own integrity check, the previous backup and its password file must stay exactly as they were. No temporary file may be left behind, and the user must see error 75 saying the copy did not pass its check.

Second, if a test reaches EndProgram without observing it, it must not quietly end or take down the test run. It should fail that test, name the exit code, and let the test carry on to its own result.

The startup tests already check that a copy which fails while being written shows the save error box and keeps the previous backup. They do not cover a copy that is written in full and then rejected by its own check, and that is the case where a wrong order of steps would do real harm. If the check ran after the copy had already taken the previous backup's place, a bad copy would replace a good one. The same goes for the password file, settings.ini, which sits beside zel.mgr. I want a test that seeds both files with known bytes, answers Yes to the backup offer, and then requires that both files are byte-for-byte unchanged. It also requires that the folder holds only those two names, with hidden files included in the listing so a leftover temporary file cannot escape notice.

The hard part is making a copy that exports cleanly but fails its check, without tampering with bytes mid-write. Corrupting the file would most likely surface as a write failure, which is the case the existing test already covers. I can do it with an index on an expression that uses tenvora_upper, the store's own upper-case function. The store's connection registers that function, so the export can compute the index and the copy is written whole. A fresh connection that checks the copy does not know the function, so its integrity check cannot read the index and the copy fails.

To build that index, I open a second connection on the seeded database and register tenvora_upper there as a function that simply returns its argument. Then I create ixBusinessUpper on tblConfig over tenvora_upper(Business). That needs the sqlcipher sqlite3 header for sqlite3_create_function and the handle from sql::Database. After the second connection closes, I reopen the store with newStore.

The message is pinned only by its start and its end. It begins with "Error: 75 - The backup copy", then the zel.mgr path, then "could not be made: the copy did not pass its check (". It ends with "). The previous backup was kept as it was." The middle is whatever the check reports, which I should not freeze. The test also asserts exactly two boxes, the offer and then the error, plus NoIcon and the title Tenvora. Whether the backup code already produces this wording and checks before replacing anything still needs a look; if it does not, that code has to change to match.

For EndProgram, a test that hits it without an EndProgramObserver probably ends the whole process today. The cure is a hook that TestMachine installs for every test, next to UseNoPrinter and UseTheDesktopOpener. The hook calls ADD_FAILURE with the exit code taken from ProgramExitCode, so the failure names EndProgram(n) and points at EndProgramObserver, and the test continues. EndProgramObserver must put that failing hook back when it is destroyed rather than clearing it. I need to confirm its destructor does this, and its comment should say so.

The test uses EXPECT_NONFATAL_FAILURE from gtest-spi. It expects EndProgram(3) to fail with the wording short of the observer's name. Then, inside a scope holding an observer, EndProgram(1) is counted once and does not fail. After that scope ends, EndProgram(0) fails again. That last step pins the restore behaviour, not just the default.